The program's entry file handles SIGTERM and SIGINT itself. It uses raw POSIX calls for this: socketpair, sigaction, read/write and a QSocketNotifier. The effect is that stopping the player with a signal closes the main window just as the user would, so settings are saved and outside programs are ended. That low-level, Unix-only plumbing is mixed into the code that assembles the application, which makes main hard to read and ties it to one platform. The signal handling should move into the platform layer, keep the same close-as-the-user-would behaviour, and leave main describing only what should happen when an end is requested.

Right now main calls closeOnTerminationSignals(mainWindow). That function creates a nonblocking, close-on-exec socket pair into a file-scope g_signalPipe. It installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART, and that handler writes one byte. A QSocketNotifier parented to the main window drains the read end and calls mainWindow.close(). If socketpair fails, the function returns quietly and no handlers are installed. All of this is correct self-pipe usage, but it drags csignal, fcntl.h, sys/socket.h, unistd.h and cstring into the application's assembly file, and it keeps global state there.

I want the mechanism to sit behind a platform header, platform/end_requests.h, as an RAII object named EndRequestWatch. main builds it with a callback and holds it as a const local for the lifetime of the event loop. I could have kept the notifier inside the platform code and handed it the QWidget directly, as the current function does. A callback is narrower, though: the platform layer never needs to know about windows. I don't yet know on which thread or context the callback will run, so main posts the close through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the close always happens from the event loop on the main window's thread, and never re-enters whatever delivered the request. With the watch, the QSocketNotifier and the POSIX includes leave this file, and with the queued call QMetaObject comes in.

Lifetime needs care. The watch is declared after windows, so it is destroyed first, and it should restore or detach the signal handlers in its destructor. A queued invocation that is still pending when the window goes away is dropped, because the context object is &mainWindow. Repeated signals should only lead to repeated close() calls, which is harmless. The old silent fallback on socketpair failure should probably carry over in the new class rather than abort the program.

The new header and its implementation need to be written, along with a build entry, and possibly a non-POSIX variant that does nothing. A test should send SIGTERM, and separately SIGINT, to a running instance, then check that the main window closes through its normal path with settings saved and child programs ended. Another case should check that the event loop returns and the handlers are gone after the watch is destroyed.